Packing a preview always starts with an exact, compressed copy of the picture and only falls back to the JPEG planes when that copy is too large. For photographs the exact copy almost never fits, yet compressing their noise costs several times what decoding the photograph did, so every photo preview pays for work it throws away. Photographs should go straight to the planes, while drawn pictures still get an exact copy when it is small enough.

Today packPreview converts the preview with asRgb32, always builds exactPacking, returns it if its size is within ExactLimit, and otherwise builds planesPacking. It returns the planes, or the already-built exact copy when the planes come back empty because no JPEG writer is available. For a photograph the exact copy is nearly always over the limit, so the costly exact compression is usually wasted.

I want a cheap test that predicts whether the exact copy could be worth trying, run before it is built. Drawn pictures repeat most pixels from their left neighbour, and photographs hardly ever do. So I count, row by row in the RGB32 scanlines, how many pixels equal the one to their left. I treat the picture as drawn when that count is at least a fixed share, DrawnShare at 0.75, of height × (width − 1) neighbour pairs. The scan is a single pass of comparisons, far cheaper than compressing. I keep the size check against ExactLimit for drawn pictures, since a drawn picture can still be too big.

There are edge cases. For a one-pixel-wide picture the bound is zero, so it counts as drawn, which is harmless. When the planes are empty, the exact copy may not have been built yet, so that fallback has to call exactPacking itself. Its comment also changes from "the exact copy" to "an exact copy". Tests should pin down that a flat or drawn preview still round-trips exactly, and that a noisy photograph-like preview goes to the planes even when its exact copy would fit.